The tray icon disappears for good in two situations. When Explorer restarts, the new taskbar knows none of the earlier icons, and ours never comes back. At logon, the shell may not be ready yet and refuse the icon, and then we never offer it again. Both leave the launcher running with no visible way to reach its menu. The icon should come back after the taskbar is recreated, and a refused first offer should be tried again for a while rather than being given up on silently. Tests should cover both cases under the Wine display.

Today the tray state creates its window with HWND_MESSAGE as the parent, so it is a message-only window. The window procedure only reacts to the icon's callback message (left or right button up opens the menu). When Explorer restarts, the new taskbar broadcasts the registered "TaskbarCreated" message to top-level windows. A message-only window is not top-level, so it never hears the broadcast and the icon stays gone. The icon is also offered only once, so a refusal at logon is final.

My plan is to make the window a real top-level window that is never shown, with the tool-window style so it gets no taskbar button. I will register "TaskbarCreated" in the state and handle it by resetting a retry budget and calling an add_icon routine. That routine tries NIM_ADD and falls back to NIM_MODIFY, in case the area still has our icon. If both fail, it arms a retry timer until the retries run out. After that it prints a line to stderr saying how many times the area refused, but it does not fail create. I could instead keep the message-only window and poll, but that means reinventing the notification the shell already sends.

To make refusals testable, I will route every Shell_NotifyIcon call through an injectable NotificationArea callable taking the command and data and returning success. TrayIcon::create takes it as a third argument, and the state keeps it. retries and retry_milliseconds have to be reachable from the tests as TrayIcon::retry_milliseconds. message_window() also has to be exposed so a test can inspect the window. I also need to guard the taskbar_created comparison against a zero value from a failed registration.

The tests will use a CountedArea wrapper that counts NIM_ADD offers and refuses the first `refusals` of them before forwarding to the real Shell_NotifyIconW. It needs shellapi.h, and atomics because the tray runs its own thread. The first test checks that the window's parent is the desktop and that it is not visible. It then broadcasts "TaskbarCreated" with SendMessageTimeoutW, which returns once every top-level window has handled it, and expects more adds than before. The second test refuses one offer and expects create to still succeed. It then polls in 10ms steps for up to three retry intervals and expects exactly two adds. Both tests skip when DISPLAY is unset, like the existing click test.